When an install step fails on its own path, the failed step is recorded as a free-form string such as "plan", "backup folder" or "journal", and "no failure" is an empty string. A typo in any one place would go unnoticed and would break the log or the failure check. The step should be one of a fixed, checked set, and the log should still name it in readable words.

Today `FailedStep::step` is a `std::string`. `Plan` in this file returns `{"plan", ...}` for both an `UnlistedFolder` and any other `std::exception`. `InstallTree` writes "backup folder" when `MakeDirectory` fails and the backup folder does not already exist. The transaction hands "plan" to `journal_.Failed`. `JournalWriter` and `MovesAside` pass bare `const char*` literals too. Every caller then tests `step.empty()` to see whether anything failed. Nothing ties these spellings together, so a mistyped word still compiles and simply reaches the log wrong.

I will make the step a scoped enum, `InstallStep`, with `kNone` as the default member and one member each for plan, backup folder and journal. The checks become `!= InstallStep::kNone`, and `JournalWriter::Failed` takes the enum instead of a `const char*`. The driver's log line needs a string, so it will get the words from a name function kept beside the other failure reasons. That way the words live in one place. The log should probably still read "plan", "backup folder" and "journal", but I need to confirm what that function returns. Every site that builds a `FailedStep` or calls `Failed` has to move together, otherwise the build breaks.

Two rules must hold. A default-constructed `FailedStep` reads as `kNone`, so `return {}` from `Plan` still means success. `JournalWriter` still keeps only the first failure. A test should force a plan failure and a backup-folder failure, check the enum value, and check the text the log prints for each.